When the workstation starts the outside segmentation program, that program appears to inherit more than its standard input, output and error. It can end up holding the workstation's log file, pipes, and any file that happened to be open at that moment, including files that the image libraries open without close-on-exec. This is a problem because the program can keep those files or pipes alive after the workstation is done with them, and it can see or write to things it has no business touching. The outside program should start holding only the three standard streams, whatever else the workstation has open at the time.

A child started with fork and exec keeps every descriptor that lacks the close-on-exec flag. Several of our own reads open files with std::ifstream, which never sets that flag. One is residentBytes, which reads /proc/<pid>/statm while the program runs. Another is the pixel-data check in the DICOM loading code. Because other threads may start a program at the same moment, any of these can slip into the child. I will switch residentBytes to fopen with "re" and parse the line with fscanf. The DICOM check will go through volio::InputFile, which probably opens its file close-on-exec, though I still need to confirm that.

Fixing our own opens is not enough, though. Third-party image libraries open files in their own code, and anything the caller of segmentationNN has open (a pipe, a plain fopen) is beyond our control too. So the guarantee has to come from the launch itself: the child must give up every descriptor above 2 before it execs. The launcher code still needs a look to see how it spawns the program and where that closing fits. Marking our descriptors close-on-exec only narrows the race window; it cannot be the whole answer.

The test has to reproduce the realistic leaks. It first writes a log line so the log file is open. It then opens a raw pipe and an fopen'd file in "w" mode, deliberately without close-on-exec. Then it runs segmentationNN with a Python mainapp.py that lists /proc/self/fd and records where each descriptor points. Listing /proc/self/fd opens a descriptor of its own, which is closed again by the time the entries are checked, so the script keeps only the entries that still answer os.fstat. The script writes its JSON to a .part file and renames it with os.replace, so a half-written result is never read.

The assertions come after that. The test first removes any stale fds.json and then requires the new listing to exist, which proves the program actually ran. It requires the listing to be non-empty. Every key must be at most 2, and each failure message names the offending descriptor and its target, so a failure points straight at the leak. The pipe and the file are closed once the run is over.